Saving during scripted play misbehaves when something other than a plain file sits where the save goes. A pipe at the quicksave path, or a pipe or a second hard link at its temporary ".quicksave.json.tmp" name, can hang the run or overwrite the other file that the link points to. A run under a file-size limit can die partway through a capture. Writes like these should fail quickly with the usual "cannot write" error, or save under another temporary name. Play should go on to its end, and unrelated files should stay untouched.

Today `replaceFile` writes into a device or a pipe at the path directly, as its comment says. Opening a FIFO for writing with no reader waits forever, so a quicksave aimed at a pipe hangs the whole run. The temporary ".NAME.tmp" is reused whenever a killed run left it behind. If that name is a pipe, the same wait happens. If it is a hard link to some other file, truncating and writing it changes that other file's contents. A file-size limit is a separate problem: if it is exceeded, the process is probably killed by the default signal before any error can be reported.

I want `replaceFile` to replace only a regular file, or create one where nothing exists, and to fail on a folder, device or pipe. A temporary name that is not a plain file with a single link is treated like one held by another writer: it is left alone and another name is used. A write past the size limit should come back as an ordinary failure, which probably means the signal has to be ignored somewhere. I am also adding an optional `why` argument so callers can log the system's reason. Callers and the header comment need a look so they agree with the new behaviour.

The test drives `--play-script` to a quicksave and a capture at tick 201, once per case. For a pipe at quicksave.json it expects "[error] cannot write play/user/quicksave.json" and exit 0. For a pipe or hard link at the temporary name it expects "[info] saved: ". Under `ulimit -f 4` it expects "[error] cannot write play/frame_00201.png" and exit 1. Every case must reach "played 202 ticks" without hanging, "other" must still read "precious", and a planted pipe must still be a pipe.